The battle code writes its own console output. It clears the screen, prints the player-turn banner, builds the battle menu as a string stream and reads the choice from the console. Each kind of fight also carries its own raw text strings. This ties fight logic to one terminal and makes it hard to test or to show battles any other way. Battles should describe what happens and leave the wording and display to the screen layer, as town, store and events now do.

Right now Battle holds a Console& and talks to it directly. playerTurn clears the screen, prints the turn banner and the HP menu, and calls readChoiceFromOne. attack appends a foe list to the same stringstream using toBattleString and reads an index. BattleRules carries a set of C strings: hitCheer, damageEnd, foeSlain, missText, escapeText, foeTurnHeader, foeHitText and dodgeText. Those strings are the only real difference in text between an enemy fight and a boss fight. So the rules mix game numbers with prose, and the class mixes combat with formatting.

I'll swap the Console& for a Presenter& and replace the string fields with a single FightKind. The presenter can then pick the words for each event from the kind, and BattleRules keeps only the numbers: gold per level, gold base, dropsLoot and drawsAttacker. The menu turns into a BattleMenu value holding HP and max HP. attack takes that value and asks a FoeChoice built from foeRows(). That builds one plain row per foe with name, level, HP, damage range, defence and accuracy, so the battle no longer needs toBattleString. Outcomes like escape, miss and hit go out as small event structs, and dropLoot returns an optional LootDropped instead of printing. Event, Store, Town and the game owner move to Presenter in the same pass. The code that builds the enemy and boss rules will need rewriting to set kind, and the foe-turn and slay paths also need a look.

A test should drive a fake presenter and check a few things. A choice of 1 leads to an attack and anything else leads to escape. The foe index it returns picks the right target. The foe rows match the foes in order. A miss, where the hero's roll is not above the foe's, shows HeroMissed and deals no damage.